When another program holds the user files' lock, adding a marked phrase with Enter should not stall typing. The phrase should be usable at once, the hint should say it will be saved later, and the first key after the lock is freed should write it. If the disk is full, a failed addition must leave both phrase files untouched, say so in the log and the hint, and fail the same way when retried. A context file that appears after startup should be picked up. A built-in database without its header should be reported as such, not blamed on the syllable.

The loader waits for the lock on the user files, using `kLockTimeout` of two seconds, before it gives up on an addition. The comment on that constant assumes the only holder is another instance rewriting the files, which takes milliseconds. Any program that keeps the lock for longer freezes gcin's key thread for up to two seconds on each Enter. I am dropping the wait. The key-thread editor now returns a pending outcome, the loader keeps the phrase in the model, and the first key after the lock is free writes it. These boundary tests pin that behaviour from the module's side, together with three other user-visible failure paths that come with the same work.

For the lock case, the holder has to be another process, because that is the real situation. `LockHolder` forks a child through `Testing::startChild`. The child opens `.user-files.lock`, takes `flock(LOCK_EX)`, reports over one pipe, and then blocks reading a second pipe. Closing our end of that pipe lets the read return, the child exits, and `waitForChild` reaps it. `held()` guards against a child that never got the lock. The test then checks several things: the hint reads "已加入，但詞庫檔正由其他程式使用，稍後存檔", and `data.txt` does not contain 你衣 yet. After 測, where the pick of 衣 is not suggested, the readings already compose 你衣 instead of 你一, which shows the phrase is in use. After release, the next Return writes the line "你衣 ㄋㄧˇ-ㄧ", and the log says "Added user phrase" and no "Failed".

The full-disk case covers the failure half of the new `tell()`: on a failed outcome, it withdraws the phrase from the model. Without that, a second try would find the phrase "already there" and report success even though neither file holds it. To fill a disk realistically, I mount a 64 KB tmpfs over the parent of the user directory in a private mount namespace. This needs root, so the test skips otherwise, and it also skips if the mount fails. The excluded file is padded past 9000 bytes so that its rewrite copy cannot fit. I reserve one page with a 4096-byte "room" file, fill the rest with a filler written block by block until the write fails, then free the room. One page is enough for the append to the small phrase file but not for the excluded file's temporary copy. `learn_words` is off so that nothing learnt from the picks changes what the final check sees.

Two attempts run in a loop. Both must show "無法寫入自訂詞庫，這個詞沒有加入" and leave both files byte-identical. The log must contain "No space left on device" and "Failed to add user phrase: 測試", and neither "Added user phrase" nor "already exists". Afterwards, typing after 你 must still give 測是, so the exclusion survived.

The context-file test writes a small phrase file where 他 beats 它, confirms 他的, then writes `kestova-context.bin` with a 它→的 pair. From the next composition it expects 它的. The log must say "No context file…" exactly once and later name the context model. The header test writes a database without the sorted-format header and a user phrase 你, so that something stays composed and the hint is visible. It expects the log to name the file and the missing "# format org.tarnwick.kestova.sorted" line, and the hint to blame the database. After a proper database is written, the same syllable must be called not a syllable.

The loader and the editor change with these tests: the editor gains the key-thread role and the list of pending phrases, and a benchmark measures how long an addition keeps the key thread while the lock is held.